Two test fixtures that drive the identification against the simulator each repeat the same long setup. Each builds the "vellumbank" settings pointed at the sim, wires up the shared identification and the request manager, and waits for the customer configuration and the identification's data. The setup should live in one place, so the suites cannot drift apart and new fixtures can reuse it.

Today this fixture's setup builds settings with settingsWithCompanyID_transactionToken("vellumbank", token), sets environment 8, points the API, websocket and video hosts at sim->baseURL(), and sets the STUN host to 127.0.0.1. It then attaches the settings to the shared KVNIdentification, sets the server short name, hands the identification to KVNRequestManager, and waits twice: once for initializeIdentificationWithIdentifier_callback and once for requestVideoIdentificationData, each expecting a null error. The other fixture copies this almost line for line. The only difference is that it sets a connection type on the settings before the session starts.

I'm splitting the work into two shared test helpers in kvn::test. One, settingsForSim, builds the settings. The other, initialiseSession, starts the session. Keeping them apart lets the second fixture call setConnectionType between the two steps. Each fixture has its own waitUntil, so I pass a lambda that forwards to it rather than having the helper own any polling. The helper returns the identification, which this fixture stores in ident and the other ignores. The "what" labels, the counts and the null-error expectations must stay the same, so a failure still says what it was waiting for. The existing tests should pass unchanged.